When a mosaic run is aborted, the half-finished result stays on screen. "Save Bitmap" and "Save Again" write it like any finished mosaic, and "Save Again" can silently overwrite a good earlier file with it. Saving an unfinished result should first ask the user whether to go ahead. Separately, the session should keep count of how many source pictures have been loaded, so a result can be tied to the picture it was made from.

Right now SaveResult opens the file dialog and writes ResultBitmap without any check. SaveResultAgain writes straight to lastSavePath whenever one is set. Nothing looks at whether the shown result came from an aborted run, so an unfinished mosaic is treated the same as a complete one. The session is gaining a resultUnfinished flag, and probably the window sets it when a run is aborted. I'll put one small helper in an anonymous namespace that returns true when the result is finished, or when the user confirms through session.host->askYesNo. Both save paths call it. If the user declines, they return Status::ok(), because cancelling is not an error and shouldn't show one.

SaveResultAgain falls back to SaveResult when lastSavePath is empty. So the check has to come after that fallback, or the user would be asked twice. The check before the dialog also covers the first-save path. I'm also adding ++session.sourcePictureCount in loadPicture, after the rim is applied and before the loaded callbacks fire, so those callbacks already see the new count.

Tests should cover a few cases. A finished result saves with no question. An unfinished one asks, and writes nothing when the user says no. "Save Again" asks exactly once.